Filling the session from a sys_User row is written out twice: once in the login path (LoadUserValues) and once in the order-flow test fixture. The copies have already drifted. The fixture skips the group name and the four cost switches, so tests run with a session unlike the real one. There should be one shared way to fill the session from that row, so the app and the tests stay in step.

LoadUserValues reads row 0 of the sys_User recordset inline. It sets the user name, group ID, group name, the six "all" scope flags (Flag_Client, Flag_City and the rest) and the four Cost_Show/Cost_Change switches. The test fixture repeats this by hand but leaves out Group_Name and the cost switches. Any price-visibility logic under test therefore sees false where the real session would carry the stored value. The cause is plain duplication. I want one function in core next to OpenRecordset, declared in the RowScopes header, that both callers use. A Session forward declaration is enough there.

The fixture selects from sys_User alone, so its recordset probably has no Group_Name column. The login query evidently joins it in. So the helper reads Group_Name only when rs.indexOf finds the column, and otherwise leaves strGroupName untouched. The row index defaults to 0 because both callers read the first row. The fixture keeps setting strUserID and strToday itself. A test should check that the fixture session now carries the cost flags from the row, and that strGroupName keeps its value when Group_Name is missing.